When two statements in a module name the same graph rule, they now share one rule object, because rules are cached under the graph class they were loaded for. For directed graphs of the class "Vanonet" this changes behaviour. Matching a rule reorders its left-hand vertex list in place, so one statement's search leaves that order behind and steers which occurrence another statement finds. Each statement should behave as if it had read the rule file itself, so that applying one statement never changes what another matches. Rule lookup should stay cheap however many rules have been read.

Today `loadGraphRule` registers every rule it reads in `m_ruleIndex` under `ruleIndexKey(className, rule->getName())`, where `className` is the graph class the lookup asked for. `findGraphRule` uses the same key, so a Vanonet rule whose own type is "VanonetRule" is still found under "Vanonet". Every statement naming it then gets the one object. That sharing assumed applying a rule keeps nothing between applications. It does keep something: the match reorders the left-hand side's vertices, probably a degree sort, so whatever order one search leaves becomes the starting point of the next.

I could copy the rule per statement or restore the vertex order after each match. Both touch the matcher or the rule class for what is really a caching decision. Instead I will key the index by what the rule carries, `rule->getType()` and its name. A lookup under "Vanonet" then never hits a "VanonetRule" rule, and each statement reads the file into its own object. Handlers whose rules carry their graph class's name keep sharing. The index stays a hash map, so lookup cost does not grow with the number of rules. `ruleIndexKey`'s parameter becomes `ruleClass`, and the comments on `findGraphRule`, `ruleIndexKey` and `m_ruleIndex` must say the compared class is the rule's own.

Edge cases matter here. A rule declaring another name, or another class, than it is looked up by is read again at every lookup. Still, a lookup under its own class and name, including a dotted name such as "elsewhere.foreign" under "Other", finds the newest one without loading. The environment test should count loads and rules for both the renamed and the foreign-typed case. A console test should check that two `apply once r` statements hold distinct rules, and that applying one leaves the other's left-hand order "a,b,c" untouched.